Tests that drive the game's message loop on the headless window cannot make anything happen between pumps. A film player loops on PLAT_PumpMessages, so a test cannot simulate a key press or other input partway through playback. Tests need a way to inject events at pump time, and to have that cleared on reset.

Today PLAT_PumpMessages in the headless window only checks quit_pending. It returns 1 and clears the flag when a quit was posted. A test can post a quit up front with test::PostQuit, but nothing can happen in between, for example a quit after a few frames or a change of focus mid-loop. Code that plays a film, or the kdev film and play tools, probably needs exactly that. I want a test-supplied callback that runs at the top of every pump, before the quit check. That way a hook that posts a quit takes effect on that same pump. A std::function stored next to the other scripted state is simplest and lets tests capture counters.

Other designs, like a scripted queue of events keyed by pump count, would fix the kinds of input in advance. A hook stays general. HL_ResetWindow must clear it to nullptr so it cannot leak into the next test. The declaration for test::SetPumpHook probably goes in plat/test.h, which still needs a look. A test should pin down three things. The hook runs once per pump. A quit it posts is returned on the same call. After reset, no hook fires.